Cleaning up after killed backups deletes any file in the folder whose name merely looks like one of our temporaries, even a user's own file. Only leftovers of the file being written should go. Temporaries left by a killed undo should also go when the database opens.

Today RemoveStaleTemporaries walks the folder and treats every name that matches kTemporaryName as its own. So "report.<uuid>.tmp", or a temporary of some other target, gets removed if no lock is held on it. I plan to pass a predicate on the target part, meaning the name before the match. TTemporaryTarget accepts only its own file name. CheckFileNoSessionHolds calls it for the database's own name, so leftovers from undos go on open. A predicate is better than a fixed name because the two callers may want different filters later.

For a SQLite companion, the rule stays that it goes once its temporary is gone. I will check that with LinkStatus instead of QFileInfo::exists, probably so that a dangling link still counts as present. For that rule to hold, RemoveWithCompanions must delete the companions before the file itself. The test should cover several cases:
- similarly named files that are not ours stay, including "cut.kdb.old.<uuid>.tmp";
- orphaned journals and shm files go;
- a temporary that another process holds stays, along with its -wal.